A plain (non-bounded) connect to the command port blocks until the kernel gives up. When a projector's address answers no connection attempt at all, the command sits for about two minutes, and cancelling does nothing while it waits. A TEXT reply has a similar gap. Each receive is bounded, but a projector that trickles bytes in slowly can keep the exchange going indefinitely. A plain connect should fail within a few seconds, a set cancel flag should end a pending connect promptly, and a whole TEXT reply should fail with 17 if it takes too long in total.

Right now `CommandExchange::open` only makes the socket non-blocking in Bounded mode and waits up to `connectLimit` for POLLOUT. In Plain mode it calls a blocking `connect`. The `waitFor` path only runs if a signal interrupts that call, and even then the limit is 24 hours. Nothing in `open` looks at a cancel flag. `receiveText` bounds each receive by the reply wait but has no limit on the reply as a whole, so a steady trickle of bytes resets the wait every time.

I'll put every connect on the non-blocking path. The limit is `connectLimit` for Bounded and a new `plainConnectLimit` of 5000 ms for Plain. The wait runs in slices of at most `replyStep` toward a fixed deadline, checking `cancelSet(cancel)` between slices. It stops on readiness (then reads SO_ERROR), on `Ready::Error`, when no time is left, or when cancel is set. One `failed` lambda keeps the error mapping as it is today: Unreachable for Bounded, a Connect failure for Plain. A cancelled connect takes that same path. The caller tells it apart: `textWorker` passes its cancel pointer and turns a failed open into Cancelled when the flag is set. The original file flags now get restored for both modes, and failing to restore them counts as a failed connect. Other Plain callers of `open` probably want their cancel flag passed too, which still needs a look. For TEXT, `receiveText` gets an overall deadline of `textReplyWaits` (5) reply waits, still answering 17 when it runs out.

Tests should shorten the timings. They should check three things. A plain connect to an address that never answers fails with the Connect error at about `plainConnectLimit`. Setting cancel mid-connect returns within about one `replyStep`, and the worker reports Cancelled. A server that sends a TEXT reply one byte at a time just inside each reply wait ends with 17 rather than completing.